The test helper that lists a folder's entry names, sorted, is copied into several test files: the scan tool tests, the save tests and the host page tests. The copies are identical, and they will drift apart or be copied again. There should be one shared version, declared next to the other test file helpers, so every test suite uses the same behaviour.

In this scan tool test file, FolderNames is a free function placed between the failed-scan test and the working-folder setup for the TAR.GZ scan. It walks std::filesystem::directory_iterator, collects each filename and sorts them. The save tests have the same body inside an anonymous namespace. The host page file has it too, with a declaration in its header. Three definitions of one function are fragile: any that are not file-local risk clashing at link time. I am moving it into the shared test utility source, next to ReadBytes and WriteBytes, with a short declaration comment in the utilities header. That source then needs <filesystem>. Every local copy and the host page declaration go away.

Here that means deleting the local definition. The remaining calls then resolve to the shared declaration, which this file probably already pulls in through the utilities header; I still need to confirm that. The behaviour stays the same, sorted names only, so the existing folder tests are what pin it down. While I am in this file I am also re-wrapping an over-long EXPECT_NE line in the entries test. That line has no effect on behaviour.